The mapping from a reading key (arrows, page keys, half pages, top and end, with their modifiers) to its vertical scroll step lives only on the text view. Other code that handles keys can't reach it without going through the view. The mapping should sit with the rest of the key handling, so anything that interprets keys can ask for it.

Today the key module's MuKey_DownAction already sorts a key and its modifiers into a TMuKeyAction: LineUp, LineDown, PageUp, PageDown, HalfPageUp, HalfPageDown, Top, Bottom and others. TMuViewText::MoveKeyCode is a static that gives the scroll code for a reading key. That makes the scroll-step question a view matter, though it only depends on the key. I am splitting the view apart anyway, moving text-job handling into a separate object that the view hosts. So I want this pure key logic beside MuKey_DownAction, as a free function returning std::optional<int>.

Building it on MuKey_DownAction, rather than re-matching keys and modifiers, keeps one place that decides what a key means. The function maps each of the eight movement actions to scLineUp, scLineDown, scPageUp, scPageDown, scHalfPageUp, scHalfPageDown, scTop and scBottom. Every other action, and no action at all, returns nullopt. MoveKeyCode stays as an inline forwarder so its callers need no change. The header needs <optional> and the scroll-code constants visible, which still needs a look. A test should run each movement key through both functions and get matching codes, and check that something like TabSize gives nothing.